Every judgment type has to carry a utility formula for failed retrievals, even when all a modeller wants is a fixed utility for an alternative that matches nothing in memory. I want a per-type numeric default utility setting. When it is set, it should judge unmatched alternatives, and the failure formula should become optional. Optionally, the judged instance should be stored in memory. A non-numeric value should be reported as an error.

In Prepare, the judgment step resets judgmentFail_ and judgmentSucceed_ and reads the failure formula through settings_.JudgmentFormula(typeName, false). An empty result always fails with "Utility formula for when judgment fails may not be empty". So a type with no heuristic of its own cannot be prepared. I want a new per-type key, typeName + "_DefaultUtility". If it is blank, nothing changes. If its value is a string that IsNumericText rejects, I report it through fail, naming the key and the text. Otherwise I store it in defaultUtility_ and also read the switch "_DefaultUtilityPopulates", then log the value at level 1. Both members are cleared at the top so that preparing a second type does not inherit the first type's value.

The only check that relaxes is the empty check: with a default present, an empty failure formula is accepted. A formula that is given but does not compile is still an error. The retrieval cycle has to use defaultUtility_ in place of judgmentFail_, and the settings catalog needs the new entries. Tests should cover a blank key, a numeric key with and without a formula, non-numeric text, and the populate note in the log.